Help Index reads a value from the game's INI file every time it is used. Today it reads the whole file, so a huge or bogus settings file can freeze the window. Reading should stay quick whatever the file's size. The real settings are small, and they must still be found.

Right now ReadIniValue goes through ReadLines, which runs getline over the whole stream until EOF. The cost grows with the file, with no bound. The settings the game keeps fit in 64 KiB many times over, so I'm adding kIniReadMax to the header next to kIniValueMax. I'm documenting it in the ReadIniValue comment, since it changes what callers can expect: a key beyond the first kIniReadMax bytes now reads as "unknown".

I won't make a separate capped reader. ReadLines gets an optional limit that defaults to SIZE_MAX, so other callers keep full reads. With a limit, it reads at most that many bytes. If the read fills the limit, the text is cut back after the last newline, so a cut line is dropped rather than misread as a short value. If there is no newline at all, nothing is kept. The in.bad() check has to move so it runs before the in-memory split. Tests should cover a key just inside the limit, a key on a line cut by the limit, and a file shorter than the limit that has no trailing newline.